The error box shown when the system fails to load has problems. It is the stock toolkit alert: its title is just the executable's file name, and it comes up wherever the toolkit places it rather than over the loader's status window. The "save details" dialog also opens with no starting folder, and without one it refuses a bare file name. The error box should appear centred over the status window when that window is visible, with wrapped text and a single "OK" button, and it should wait until the user closes it. The save dialog should open in the user's documents folder, or in the home folder if there is no documents folder.

Today MostreMensagemErro sets a message title from the program's file name, tints the alert icon and calls fl_alert. Headless, it writes the text to standard error. It takes no information about where to show itself, so the box cannot be placed relative to the status window. I am replacing fl_alert with a dedicated error box that is given an optional screen rectangle. The header gains an optional const TfvqUpdLoaderStatus* parameter, defaulting to nullptr, so existing callers still compile. The class needs a forward declaration above the function, and the header needs to include the error-box header. To get the rectangle, the status class exposes AreaNaTela(). It returns nothing when there is no window or the window is not shown. In that case the box centres on the screen. TvqUpdLoader::Execute should pass its status object.

For the save dialog, the EscolhaArquivo callback currently receives only the default name. I am widening it to take the folder first, then the name. Resolving the folder in the platform layer (PastaDocumentos) keeps the chooser itself dumb and lets tests check the folder without a display. The order is: the XDG documents entry when it exists on disk, then HOME, then the password entry. Edge cases are a "$HOME/..." entry versus an absolute path, an entry whose folder is missing, and a missing user-dirs.dirs file. When the folder is empty, the chooser skips setting a directory.

The existing tests need updating to the two-argument lambda. A new headless test should pin down the folder passed in each case, and that the name is still NomePadraoArquivoLog() plus ".txt".